The viewer and the collection editor do not yet work together safely around the comments file. If the comments cannot be written, the viewer still lets the user open the editor, whose save cannot carry those comments. When the editor saves a collection whose verses it has reordered, the viewer should read the collection again from disk, stay on the verse it was showing, and keep each comment under its own verse. Questions that would throw work away should default to No, so that pressing Enter keeps the work.

Today `OpenCollectionFile` stores the shown comment, writes the comments and refuses to open another collection if that write fails, because the comments in memory are the only copy. `ShowCollection` selects row 0 after reading when the list is not empty, and it always sets `m_shownPage` to 0. I am pulling the store-and-write step out so that opening the editor can make the same check first. If the write fails, the viewer says so, ends the message with 編集画面を開くのを取りやめました。, and opens no modal window at all. The editor's save rewrites the comments file from its own entries, so letting it run over comments that never reached disk would probably lose them.

After the editor closes, the viewer has to show what is on disk, not what it held before. I am giving `ShowCollection` a row to select and clamping it into the list's range, because the file may now be shorter. The row to use is where the previously shown verse ended up. It is not the old row index, because the editor may have moved that verse. Keeping only the row number would be simpler, but it would place the viewer on a different verse and make the comment box look as if it belonged to that verse.

There are some edge cases. The list may be empty after the save, and the clamp then gives 0, which falls through to `ShowNoPage`. The editor's own tests cover how comments follow entries when they are moved, inserted or deleted. They also cover how a failed save moves none of them, and how comments left without an entry are kept in a .bak file. Here I only need the viewer side to reread those blocks. The quit question about unwritable comments must default to No, so Enter keeps the collection open.

In the unwritable-comments test I check that the first queued message's default is No for both the close box and the button. I then check that the editor is refused with no modal window. A new test types three comments, opens the editor through its password dialog, and moves the first verse down twice before saving. It then expects the rows to be reordered, the comment box to still show 感想1, and `KansoList` to line up as 感想2, 感想3, 感想1.